Some values a form saves are not held in any control: which case a page is showing, or a factor a page keeps. The stored-field declarations can only describe widgets, radio groups, counters and grid cells. Those values therefore cannot be saved and restored like the rest, and cannot send the user to a widget that shows them.

Today a Control is one of a fixed set of kinds: None, Widget, Radios, Counter and Cell. textOf and setTextOf switch on that kind to read or write the text. A value that lives in a member of the form, such as the case shown or a stored factor, has no widget to read, so it cannot take part in record() or in the write-back. I could add a new kind for every such value, but each one is particular to its form. I would rather add a single Value kind that carries a read function and a write function supplied by the form, plus an optional focus widget so widget() can still point the user somewhere.

Both functions are required. Without them textOf or setTextOf would call an empty std::function, so the constructor throws a logic_error when either is missing. The header gains the two std::function members and the new enum value, and the record() comment should say the form adds its tables. The round-trip test should take such a value through textOf and setTextOf with the others, for example storing "3" and reading it back.